Read-out value boxes that show a real number are refreshed with the same value again and again. Every refresh formats the number from scratch, and that formatting costs more than the rest of the refresh. When nothing has changed, the box should show the same text without paying for formatting again. It must still update correctly when the value, format, precision, digits or locale settings change.

Today ActualizarTexto calls plat::FloatToStrF for the kReal case on every refresh. It passes Variable.Real, formato_, precision_, digitos_ and FormatSettings(). I want to keep the last formatted text together with every input that shaped it, and return it when all of them match. The key has to be the value's bit pattern from std::bit_cast, not a == on the double. Equality would treat -0 and 0 as the same and would never match NaN, and -0 can render differently. The cache stores the settings by value and compares them. That needs a defaulted operator== on TFormatSettings, so someone changing the decimal separator in place still gets a fresh render.

I keep the text myself rather than comparing against the widget's current text. Text() can be emptied or edited in between, and a repeat value must still render correctly. A test should cover several cases. It should give the same real again after SetText(QString()), again under a ',' separator, and again after SetDigitos. It should also give 0, then -0, then 0 again and check each text.